When the log file refuses writes for a while and its queue fills, the lines with no room are counted, and the file is meant to say how many are missing. But if the file only starts taking writes again at exit, that count is never written. The file silently lacks lines with no warning. At exit, the file should end with the left-out count, said once, after the queued lines.

Today the left-out count is written only from QueueForFile. Before it pushes a new line, it queues the warning if g_fileLeftOut is non-zero and the queue has room for the line plus 256 bytes. So the note always rides in front of the next line. In WriteLogAtExit, the loop pops batches from g_fileQueue and writes them while the file takes them, but no new line is ever queued there. Once the queue drains, the loop breaks and the pending count is lost. I'll split the note-queueing part out of QueueForFile into its own helper that takes the size of the line that will follow. In the exit loop, when Pop returns nothing, I'll call it with 0 and pop once more. The note then goes last, after the lines that were queued before the ones it counts, which keeps the order right. An empty queue always has room for the note plus 0 bytes, assuming the queue holds more than 256 bytes. The count is zeroed when it is queued, so the next pass finds nothing and breaks. If the file refuses again, taken stays false, the loop never reaches the note, and the count stays pending.

A test should have the file take nothing while it overflows the queue with 1000-byte lines. It should run WriteLogAtExit once while writes are still refused, then again once they are allowed. It should then check that the file has every queued line followed by exactly one warning for the single left-out line.